The background picture's settings menu item stays enabled whenever validation does not rule it out, even when the page has no picture or when a placeholder covers it. The layers view offers these settings only for a page with a picture and no placeholder. The menu should follow the same rule, so that menu and layers view agree.

Right now `validateMenuItem` handles `clearBackgroundImageAction:` by checking for a background image on the current page. It has no case for `backgroundImageSheetAction:`, so that item probably gets whatever the default is, which is likely enabled. I'll add a case next to the clear-image check. It returns true only when there is a document, `backgroundImage(pageIndex())` is non-null, and `hasBackgroundPlaceholder(pageIndex())` is false. That matches the condition the layers view uses. I'm choosing to repeat that condition in the controller rather than asking the layers view for its state, because the clear-image case here reads the document directly. Whether the layers view has a helper I could share still needs a look.

For the test, I'll extend `PageCommandsGoThroughTheLayersView`. After setting a background picture and calling `validateMenus`, the item should be enabled. After `setHasBackgroundPlaceholder(true, 0)` and another `validateMenus`, it should be disabled. Testing both states in a row shows that the placeholder by itself is what turns the item off.